Shift+Tab in the window toolkit only moves focus backward if whoever owns the input layer remembers to install a Shift-state callback. When nobody installs it, Shift always reads as up. The Tab handling should see the real keyboard state with no setup step, so reverse navigation always works, in tests as well.

Today the input routing file declares a global function pointer, g_JWindowIsScanCodeDown, that the screen window is expected to set. ShiftHeld checks that the pointer is non-null and then asks it about scan codes 42 and 54. If the pointer is never set, ShiftHeld returns false, and Tab can only move forward. This hidden dependency also forced a forward declaration of ShiftHeld, with the anonymous namespace closed and reopened around the global. I will include engine/app/Keyboard.h and ask GetKeyboard().IsKeyDown for the same two scan codes. Keeping a settable hook would leave the same trap in place. The global, the forward declaration and the split namespace all go away.

Whatever code assigns the pointer, probably the screen window, will no longer link and has to drop that assignment. A test should hold either Shift key, press Tab and check that focus moves backward with no setup step.